The main window currently has to be handed its project form, its second application-selection dialog and its About box up front. If they are not supplied when the window is created, the New Project, Active Project, Open and About commands quietly do nothing. Building all three dialogs at start-up is wasteful, and it makes the window awkward to test. I want each of these dialogs created the first time a command actually needs it, and then reused after that. The commands should behave exactly as they do now once the dialog exists.

Right now MainWindow holds plain pointers: projectForm_, appSel2_ and about_. Every command checks the pointer directly. NewProjectClick returns early if appSel2_ is null, and otherwise runs it through RunDialog. ActiveProjectClick, OpenfilebuttonClick and Open_Project_File call projectForm_ only when it is set. About1Click runs about_ only when it is set. Nothing ever fills those pointers after construction, so a window started without them can never show those dialogs.

The fix I prefer is a small accessor for each dialog: ProjectWindow, AppSel2 and About. Each one returns the existing pointer if there is one. Otherwise it calls a stored factory (buildProjectForm_, buildAppSel2_, buildAbout_), keeps the result in the member, and returns it. RunDialog already wraps dialog.exec() behind an injectable runDialog_, so injecting factories fits the way this window is already built. I could build every dialog eagerly in FormCreate, but that brings back the start-up cost. I could also call new directly inside each handler, but that ties the window to concrete construction and takes away the seam tests rely on. The factories and their member declarations have to be added in the header. Whoever constructs MainWindow has to supply them, and that wiring probably lives elsewhere and still needs a look.

Each call site changes from reading the member to calling the accessor once into a local: selection in NewProjectClick, form in the project handlers, about in About1Click. Taking the local also means NewProjectClick calls ProjectWindow only once, even though it uses the form twice (ClearInfoClick, then ShowModal) with Update_Status_Panels in between. There are edge cases to keep. If there is no factory, the accessor returns null, and the handlers must keep today's "do nothing" behaviour. NewProjectClick must still return before setting ProjectActive to true when the selection dialog is missing or rejected, or when NewProjectPending is false. If a factory returns null, the next call simply tries again, which seems acceptable. Ownership of the built objects needs checking: a QDialog with the window as parent will be cleaned up, but IProjectForm may not be a QObject.

Tests should pin down several things. A factory is not called until its command is triggered. It is called exactly once across repeated clicks, for example two About1Click calls or opening a project and then ActiveProjectClick. With no factory, the handlers are no-ops. NewProjectClick calls ClearInfoClick before ShowModal on the same built form. A rejected selection dialog leaves ProjectActive false and never builds the project form.